The setup wizard stops right after the Miscellaneous screen. It never asks for colours, never writes the configuration and never copies files, so a run installs nothing. The run should go on through colour setup and the installation screens before the program ends.

Right now SetupMain calls ProgramStart and then the Introduction, Modem Installation and Miscellaneous screens, and goes straight to EndProgram. A comment notes that the colour step and the installation are not built yet, so the run ends the same way ESC ends it. I'm adding a ColourStep that sets the console to light blue on blue, fills the backdrop with FillBackdrop, and hands the console and channels to ColorSetup. After it come DataWriteScreen, FileTransferScreen and FinalMessageScreen, and then EndProgram. I'm not folding the colour call straight into SetupMain: giving it its own step matches the other screens and gives ColorSetup a clean backdrop, since the previous screen's frame would otherwise be left under it.

The header needs the ColourStep declaration. The Wizard also gets a copyTarget field, which the Data Write screen fills with installPath and "\*.*" for the file transfer to use. I also need the includes for color_setup.hpp and install.hpp. A test should run the whole sequence in order. It should check that ColorSetup starts on the blue backdrop and that copyTarget is set before the file transfer begins. It should also check that ESC on any screen still ends the program.